When a judged list is written, every non-blank row is first checked to see whether it should be passed over, as a repeated heading row or a total row, before anyone tries to read it as an examinee. A row that reads cleanly as an examinee can still be passed over by that check, so a real examinee goes unjudged. Only rows that cannot be read as an examinee should be considered for passing over. Rows that do read should always be judged.

Today the loop in writeJudgedList decides judged as not all cells blank and not passedOver(record, heading.plan, summary). It does this before RowJudge ever looks at the row, and RowJudge::judge then runs runOnQuote and examineeOf itself. The order is the problem. passedOver is a guess about whether the row is headings again or a total, and it gets the final say even over rows that examineeOf would accept. It also probably updates the summary, so such rows are counted as passed over rather than judged.

I want to split RowJudge::judge in two. A const read returns the variant of Examinee or RowProblem, covering both the runOnQuote problem and whatever examineeOf yields. judge then takes that variant, so the row is parsed once and not twice. In the loop, a blank row stays untouched. Otherwise I read it first, and only when the result is a RowProblem do I consult passedOver. Because the || short-circuits, passedOver is never called for a good examinee, and any summary bookkeeping it does only happens for problem rows. A problem row that passedOver does not claim still goes to judge, which reports it through notJudged as before. A run-on quote still reaches passedOver, which seems right, since a broken total line should still be passed over.

A test should use a row that looks like a total or heading to passedOver but parses as a valid examinee, and check that it is judged and counted as judged. A real repeated heading row or total row should still be passed over and written as it is.